When the Accessibility permission is revoked while Plumora is running, the click watcher keeps acting as if nothing happened. The system disables the event tap and the watcher turns it straight back on. A press it has already swallowed leaves the application waiting. The menu-bar icon and tooltip keep saying all is well until the next poll. Instead, losing the permission should stop the watcher as soon as the main thread is free. Clicks should go to the applications untouched, and the icon should show the missing permission. The polls that follow should report nothing new.

Today the interceptor treats a tap-disabled notice as a passing hiccup. It re-enables the tap and logs "Osservazione dei clic riattivata (timeout)", as the existing test of a tap disabled between press and release expects. That is right for a timeout. But the system also disables the tap when Accessibility trust is withdrawn, and then re-enabling it fights the system. Nothing tells the main thread. The app controller learns of the loss only at its next poll or when the menu is opened. Until then a swallowed press can strand the click, and the status item still shows the active tooltip.

The tap's thread is the first to see the permission go, so it should be the one to raise it. I'll have the interceptor check trust when a disable notice or a press arrives. If trust is missing, it leaves the tap off, clears its swallowing and pending state and passes the event. It then hands a refresh to the main thread rather than waiting on it. The controller registers for this in its constructor and calls refreshTrust(false). That path already stops the watcher and logs "Permesso di Accessibilità: mancante" and "Osservazione dei clic fermata". Stopping the watcher directly on the tap thread is tempting, but the watcher's state belongs to the main thread. Handing it over keeps the threading as it is.

Several edge cases follow. If the press was swallowed and the permission goes before the release, the release goes to the application. The application never saw the press, so no click and no fill happen. A press that arrives after the permission is gone, with the tap not yet disabled, must simply pass. The watcher is still running until the main thread runs. Polls, the system's accessibility notification and a late tap notice must then find nothing new to log. Relatedly, stopping the watcher has to forget a waiting click. Otherwise a later restart would treat a stale release as ours. The poll-driven refresh also reapplies the tooltip, and setting the same tooltip again makes a visible one flicker. updateIcon should set it only when it changes.

The click-path tests should pin down three cases. With a press swallowed, revoking trust must leave the tap's enables count at 1 and the tap disabled. The watcher stops and exactly the two log lines appear. The symbol becomes "rectangle.dashed" with the permission tooltip. Only LeftMouseUp is received, and the window keeps kEditorFrame. While idle, a revocation stops the watcher and a later green click goes full screen for the app. With tapNoticeDelay at 1.0, a click after revocation goes to the app. The watcher runs until dispatch runs, and no fill is recorded. In every case, running the dispatcher further adds no lines.